The exception-to-result-code handling is copied by hand into every host-facing entry point: packing, deleting, reading headers and processing files. In PackFiles and DeleteFiles the expanded name list is also freed by a manual delete placed after the try block. Each copy can drift from the others. I want one consistent rule for turning throws into result codes, and I want those lists freed automatically on every exit path.

Right now PackFiles calls ExpandFileList and holds the result in a raw StringList pointer. It sorts the list, then runs NormalizeSubPath and either UpdateArchive or CreateArchive inside a try block. A thrown int becomes the result, and any other exception becomes E_NO_MEMORY. Only after that does it delete the names. Sort runs outside the try, so if it ever throws, the list leaks. DeleteFiles has the same shape, and the header and process-file entry points repeat the same catch pair.

I'll give the base manager a static Guarded template. It takes a lambda plus an optional fallback code, which defaults to E_NO_MEMORY. In PackFiles I'll hold the list in a std::unique_ptr, which means including <memory>, and return Guarded around the normalize-and-dispatch step. That keeps the early E_NO_MEMORY return when expansion fails. The ZBK ProcessFile currently maps unknown exceptions to E_BAD_DATA, so it passes E_BAD_DATA as the fallback. Its lambda needs static_cast<int> so that every branch returns the same type. A test should check that a thrown int code comes back unchanged from PackFiles, and that a non-int throw yields E_NO_MEMORY.